The header-line helper that tests whether a line continues the field above it is part of the public header, though only the field-grouping code needs it. Make it private to its source file so the header exposes only the field type and the grouping function.

Right now `isContinuationLine` is declared in the header next to `HeaderField` and `headerFields`, and defined as an ordinary external function in the source file. Its rule is that a line is a continuation when it is non-empty and begins with a space or a tab. The grouping code depends on that rule, but it is only an implementation detail. Having it in the header lets other code tie itself to it, and it adds to the surface we have to keep stable. I'm moving the definition into an anonymous namespace at the top of the source file, above its users, and deleting the declaration from the header. I prefer that to a `static` function because it matches how the rest of the code is organized.

The logic stays exactly as it is, so empty lines still do not count as continuations. Before this lands I still need to search the project for any other callers, tests in particular. Those would have to go through `headerFields` instead. I'm also adding `<utility>` to the header. The tests I care about should check through `headerFields` that lines starting with a space or a tab join the field above, and that an empty line starts a field of its own.